The star tables answer which stars stand at a given stem or branch for a key. Each look-up today walks every column of the key's row and asks each cell's name set whether it holds the value, even though most places carry no star at all. These look-ups run often, so this per-call work adds up. I want look-ups to be cheap and to return exactly what they return now: the same stars, in column order. Building a table must still reject a missing or repeated key and an empty cell.

Right now the constructor keeps a NameSet for every key and star column in `cells_`. `append` checks that the key is a stem or a branch as the table expects. It then loops over all `Stars` columns, calls `contains(value)` on each cell, and appends the matching `stars_` entries in column order. The answer for a given key and value never changes after construction, yet every call repeats all those set tests.

My plan is to work the answer out once, while the table is built. For each key I keep one small bitmask per stem-or-branch code, where bit i means star i stands there. The constructor parses each cell into a temporary NameSet and still throws on an empty one. It then goes through every code and sets the star's bit wherever the cell contains it. To go through the codes I need a way to build a StemOrBranch from a plain code, so I add a factory next to Stem and Branch. `append` then reads a single mask and visits its set bits from lowest to highest using countr_zero, which keeps column order. In the common case it stops as soon as it sees a zero. I prefer a bitmask to per-place lists of star indexes because it is compact and its order is fixed. A 16-bit mask needs a static_assert that `Stars` is at most 16. I also need the bit and cstdint headers.

There is one edge case. `value.code()` on a value that names neither stem nor branch is probably not a valid index, so I return early unless `value.known()`. The old code would probably have found no match there anyway. Tests should cover several stars at one place coming out in column order, an unknown value giving nothing, a key of the wrong kind giving nothing, and the construction errors still being thrown.